Tests cannot send an HTTP DELETE to the test server. Today the harness only posts, and its reply keeps just the status, the "result" field and the "error" string. Tests need to issue DELETE requests with the usual default auth token and custom headers, and they need to inspect the whole JSON answer, including fields beyond those two.

Today the TestServer helper posts through a free function, postTo. It builds an httplib::Client, copies the non-empty caller headers, adds the Bearer TestServer::token unless an Authorization header was given, and parses the body into status, result and error. The rest of the parsed object is thrown away. A DELETE would need that same header handling and parsing. Copying postTo into a second function would duplicate the auth default, so I am splitting it into headersOf and replyOf and keeping postTo as a thin wrapper around them.

I am adding remove(path, headers) to the public interface. It calls client.Delete with headersOf, so it keeps the same auth behaviour as post. I am also storing the parsed object in a new raw member of Reply. A failed request still returns status 0 and an empty raw object. The new remove does not set tcp_nodelay, unlike postTo. A test should check that a DELETE is authorized by default and rejected when it is given a blank Authorization header. It should also check that raw holds fields other than result and error.